The test files have grown wordy and carry checks that do not belong where they sit. This stopwatch and scheduling test file also tests the process-wide accessor's retry after a failed construction, which is out of place here. Across the tests, repeated literals, doubled-up assertions and long comments add noise. I want the suite tightened so each file covers its own subject and reads compactly. No behaviour any test pins down for its own subject should be lost.

This file tests the Stopwatch pacing and the realtime opt-out in platform scheduling, but it also holds a ProcessWide test. That test drives processWide with a FailsOnce type that throws on its first construction. It expects the throw, then the same address on two later calls and exactly two attempts. Only that test uses the common/process_wide.h and <stdexcept> includes, so both go with it. Before dropping it, I still need to check whether the retry-after-failure guarantee is pinned down anywhere else. If it is not, it should live in tests for processWide itself rather than vanish. Inside the Scheduling test, the if/else that unsets or sets TARVEX_NO_REALTIME per row can become one conditional expression. unsetenv and setenv both return int, so the two branches have a common type. The loop still checks platform::realtimeDisabled() against each row, and the trailing reset to "1" stays.

The other test files get the same tidying. The repeated message byte array in the host-thread tests becomes one file-level constant. FakeGame's two atomics are declared together. The two positivity asserts on the air and ground cues merge into one product check with a message. A float-narrowing comment is shortened. The game-sources test loses its open/read/close tail, whose coverage I should confirm is held elsewhere. The meaningful checks left in each test must still fail when the behaviour breaks.